When the program quits while an inline edit box or combo popup is open, the popup window is left behind. The function returns early and the control is never destroyed. Closing the program mid-edit should leave no stray popup window behind.

PopupEdit and PopupCombo each create a child control and run RunLoop on it. After that they read the text, call DestroyWindow and give focus back to the parent. When RunLoop reports LoopEnd::Gone, meaning the program is quitting, both functions return false straight away. That skips the DestroyWindow call, so the edit or combo stays alive after the popup code has finished with it. That is fine only if the parent happens to tear it down later, and is wrong otherwise.

I'll keep the early return, because reading the text and restoring focus make no sense while the program shuts down. Before returning, I'll destroy the control. "Gone" may also mean the control itself was already destroyed along with its parent, so I check IsWindow first rather than calling DestroyWindow on a dead handle. A test should quit the program while a popup is open and then check that the control's handle is no longer a window.